In the long-names test of the stacked view, the name shown in each band's box is read by cutting the visible text at its last ": ". That only works while the box holds one line. The waveform windows' read-outs can now wrap the name and the value over two lines, so the test has to find the shown name another way. Otherwise it misreads what the user sees and cannot check whether the names still read apart.

Right now the test takes caja.VisibleText() and keeps everything left of the last ": " as the shown name, then checks that the names are distinct within their groups. When the caption wraps into name and value on separate lines, that cut no longer isolates the name. The separator may not even be on the line that holds the value, so the collected names are wrong and PorGruposDistintos compares garbage.

I'll use the shared NameShown helper from platform/base/readout_fit.h. I split the visible text on '\n' and pass it the ": " separator and the expected value. It strips the value wherever it sits and returns the name part. The stacked view's other readout test uses the same call, so both read a caption the same way. I compute the value string once and use it both for LecturaConValorEntero and for NameShown. The test keeps checking two things: each value shows whole, and the names still tell the channels apart in one-line and two-line layouts.